Decoded audio is converted to the output sample format in two places, the video file reader and the player's audio path, each with its own copy of the swresample setup and call. The two copies may drift, for instance on streams whose channel layout gives only a channel count. Both paths should convert the same way, so that each clip plays and is buffered identically.

Right now `queueAudio` checks `m_resampler->fits`, remakes the converter when needed, sizes `m_converted` from `swr_get_out_samples` (negative clamped to zero, times `m_channels`), and calls `swr_convert` itself. The player keeps a second private converter, with its own `Input` comparison and an unspecified-layout fallback. I am moving the whole step into the resampler as one `convert(frame, out)` that makes the converter when it does not fit, resizes a byte vector and returns the sample frames written. Both callers then use that call. I am not keeping the player's converter, because that would leave two rules for inputs whose layout names no channels. The resampler itself should treat such a layout as the default for its channel count, probably through a layout helper like `assignKnown`.

Because `convert` fills a `std::vector<uint8_t>`, `m_converted` in this reader must become a byte vector in its header. The skip offset into it is then in bytes, so it becomes `skip * m_channels * sizeof(int16_t)`. That assumes the reader's output is interleaved 16-bit, which the resampler's setup still needs checking against. A test should pin down that a frame with a nonzero skip writes the right samples into the FIFO, and that a stream with an unspecified layout converts on both paths.